The capture window (Form7) does not hold up at higher DPI settings. At 200% the display area grows with the window, but the captured device screen stays at its 96-DPI size in the corner. The second size option's caption, "２倍(256×176)", can also be clipped by its control. The capture should scale with the DPI in whole screen pixels and never be smoothed, so each device pixel shows as a sharp block. The rest of the area should be white, and both size captions should fit in full.

OnDrawItem copies Picture1 into the owner-drawn display area with a plain BitBlt at its own pixel size. The Picture1 control is laid out in twips, so its size follows the window's DPI, but the bitmap inside it does not. At 192 DPI the image fills only a quarter of the area, and the rest is never painted. I want the image scaled by a whole factor, dpi() / 96, clamped to at least 1. A whole factor makes every device pixel an exact square of screen pixels. I use StretchBlt with COLORONCOLOR so nothing is blended. Scaling by the exact ratio, or with HALFTONE, would blur the pixels or make them uneven, and the test compares the pixels exactly. After the stretch I exclude the image rectangle from the clip and fill item.rcItem with the white stock brush, so the leftover margin is painted without drawing over the picture.

Edge cases: a DPI of 144 gives a factor of 1, which leaves a larger white margin, and that is acceptable. A DPI below 96 still gives a factor of 1. I need std::max, so I should check that the algorithm header is available in this file.

The second option's caption is longer than the first. Its width becomes 1530 twips, which still ends inside the frame at 4080 + 1695. A layout test checks that each caption's ink plus its control's margin, such as an option button's circle and gap, fits the control's width.

The test should draw a known pattern at 1× and read back the display area. Each device pixel must be a block of dpi/96 screen pixels, and the area outside the image must be white.